Record values cannot contain a semicolon: converting a record to its "Field=value;Field=value" text and back splits the value at the ';' and loses data. C callers also have no way to build a record variant themselves. Values should round-trip intact, with the text form documented.

Today recordText joins each name=value pair with ';' and writes values as they are, with no escaping. recordFromText cuts at every ';' and then at the first '=' in each piece. A value such as "A;B" therefore comes back as "A", and the leftover "B" is dropped because it has no '='. C callers only get records from us and cannot make one. I want a backslash to escape the next character inside a value, and I will document that on TARQFP_RECORD so C callers know how to write "A\;B". A backslash keeps the format readable, and text without backslashes parses as before. Changing the separator would break existing callers. One cost: a literal backslash now has to be doubled.

I'll move encoding and decoding into a shared record_text helper as recordToText and recordFromText. Null handling moves to the fromC call site. The new tarqfp_record copies the text, treats NULL as an empty record, and returns an empty variant if the copy fails. Tests should round-trip values containing ';', '=' and '\\', decide how a trailing lone backslash is handled, and cover tarqfp_record(NULL).